The program log dialog has a 打印 (Print) button, but clicking it does nothing, so users cannot get a printed or PDF copy of the log. Clicking it should lay every log entry, one per row and in order, onto the log print template and open the usual print preview with the title 程序日志. If the template cannot be read, the user should see an error instead of silent failure.

ProgramLogDialog::printLog is an empty stub. I plan to build a print::Sheet and load the 日志.grd template from m_programDirectory. If loading fails I show Messages::error and return. Otherwise I append one row per entry from entries(), writing the text into column 1, which I take to be the template's only data column. Then I pass the sheet to print::showPreview with the title 程序日志. I'm using the shared template and preview path instead of drawing the text myself, so the printout looks like the other templated reports. The preview's PDF export needs a file chooser, so Shell::start will register one through print::setPdfFileChooser using ui::Dialogs::saveFile. That keeps the print layer free of UI dialogs.

For the test, a real preview window is no use in a headless run. I'll install a preview handler with print::setPreviewHandler that checks the title, writes the printable to a PDF in the test home with print::writePdf, and extracts the text with pdftotext -layout. I clear the handler afterwards so it can't leak into other tests. The test asserts the extracted text is non-empty and contains the title. It then checks that each entry's text after the first four-space separator appears, searching forward from the previous match so the order is pinned. I search only that part because pdftotext's layout can change the spacing of the leading field. The test depends on pdftotext being installed, which I still need to confirm for the test environment.